The table storage layer is welded to SQLite: the class that holds a table's records is itself the SQLite implementation, and it can only be built on the SQLite table file. Code that reads and writes records therefore cannot work against any other kind of store. I want the records-of-a-table contract split out as an abstract `RecordStore` that callers keep using by that name, with today's SQLite code as one implementation behind it. Behaviour must stay exactly as it is. This opens the way to other stores and lets the contract be written down and tested once.

Today `RecordStore` is a concrete class. It holds a `TableFile&`, the `TableDef`, a quoted table name built from the schema (`"schema".records`) and a read-only flag. Every operation prepares SQL through `file_.prepare`: insert, update, remove, fetch, `withKey`, count, highest, the paged `read` with its `readStored`, `readAfter` and `readRange` helpers, the two scans, and the key-value repair pair. `TableFile` constructs one for "main". `attach` constructs more for attached schemas and hands them out as `RecordStore*`. Nothing separates what a record store promises from how SQLite keeps that promise.

I want to keep `RecordStore` as the name of the contract, because that is what callers already hold. `attached` and `attach` return `RecordStore*` and should keep doing so. So `RecordStore` becomes an abstract class with a virtual destructor, a pure `def()` and pure versions of the twelve operations. The SQLite code moves under a new name, `SqliteRecordStore`, and overrides each one. I rename `TableFile` to `SqliteTableFile` for the same reason: it is one kind of file, not the only one. The private helpers (`keyColumnName`, `bindKeys`, `collect` and the read variants) only make sense in SQL, so they stay private to the SQLite class and stay out of the interface. The method bodies do not change; only their owning class does.

I considered inventing a neutral error enum for the interface. I decided against it. Every caller already interprets these returns through `storageErrorText`, and a translation layer would add risk without benefit. The interface will instead say plainly that its codes use SQLite's vocabulary whichever store holds the table, and it includes `storage_error.h` for that reason.

The contract needs to spell out what the SQLite code does implicitly, so another store can match it:
- Positions follow insertion order and are never handed out twice, even the last one after it is deleted.
- A read-only store answers `SQLITE_READONLY` to every change, which matches the early returns in insert, update and remove.
- A missing record answers `SQLITE_NOTFOUND`, as `fetch` does when the step ends in `SQLITE_DONE`.
- `withKey` returns nothing when the value is absent, and a limit of -1 means all.
- `scanKeys` treats a missing index like a damaged one and answers `SQLITE_CORRUPT`.

I still need to check that the table schema really guarantees positions are never reused before I write that promise down.

Other things have to change with this. `attach` must construct a `SqliteRecordStore`. The `attached_` container can stay a vector of `unique_ptr` to the interface, which is why the virtual destructor matters. The `records_` member and the SQLite file's header need a look: they probably have to name the concrete class. Everything that includes the old headers or names `TableFile` must follow the rename.

For tests, the existing storage tests should pass unchanged, since behaviour is identical. I would add tests that exercise a store only through a `RecordStore*` obtained from `attach`. They should pin down the documented promises: read-only refusals, `SQLITE_NOTFOUND` after a remove, an absent key value yielding nothing, and a deleted last position not coming back on the next insert.